The sound device opens only at a configured frequency; nothing else about the output can be chosen. Players with surround speakers or headphones want the channel layout and head-related filtering they set to be requested. When the device cannot give what was set, the game should say what it plays instead rather than quietly changing it.

Today DeviceSoundSystem::Init reads Config::frequency. If the value falls outside 8000..192000, it logs an error and falls back to kDefaultFrequency, 22050. It then hands that single integer to AudioDevice. No channel count or filtering wish reaches the device, and nothing reports what the device actually opened with. I want Init to build a whole wanted format from the settings, pass it to the AudioDevice constructor, and, once the device is open, log how the obtained format differs from the wanted one.

The settings reading should probably live in a small shared sound-format helper rather than in Init. The frequency range check must not be lost; I still need to confirm it ends up there. The device does the fallback itself: an unsupported layout becomes stereo and refused HRTF becomes no filtering, with a note each time. So Init only reports, and does so after the IsOpen check, so a silent game reports nothing. The benchmark that builds an AudioDevice from 22050 has to switch to a default format. Tests on a loopback device should pin a six-channel request being granted, HRTF on a non-stereo layout being refused with a note, and an out-of-range frequency still falling back.